A download or upload that trickles in bursts can run on for a very long time without ever being judged too slow. The whole-transfer average only counts the seconds in which something moved, so bursts spaced just under the inactivity time-out pass every check. The average should take in all the time the body has been moving, pauses included. The server's wait before it first answers should still not count against the answer.

Right now countTransferredBytes tallies "active seconds": it bumps m_activeTransferSeconds at most once a second, and only when bytes arrive. transferTooSlow then compares m_activeTransferBytes against that count times minimumAverageBytesPerSecond(). A sender that waits most of an inactivity time-out between small bursts earns one active second per burst. Once it has earned as many as SlowTransferStretch holds, a burst of the minimum size keeps it level, so it never fails. Skipping silent seconds was meant to spare a server that thinks long before answering, but it spares every pause. I'll replace the three fields with m_transferStart, m_transferLatest and m_transferBytes. The average then runs over the span from the first byte to the latest, cast to whole seconds, and the bound stays at SlowTransferStretch.

The think-time case still needs covering. A small restartTransferAverage helper clears the three fields. startRequest calls it, and readResponseHeaders calls it once the headers are complete. Then neither the wait before the first sent byte nor the wait between request and answer is counted. The per-stretch check is left as it is. Tests should pin three things. Bursts spaced just under the inactivity time-out fail once they have been moving for a stretch. A long silence before the response headers does not fail a brisk body. Upload bytes do not carry into the response's average. The header comment describing the rule needs rewriting to match.